The evidence command builds its request from a chosen run by hand: it gathers the run's files with their lock state, copies the time window, and decides whether the neighbouring runs are left out. That logic sits inside the command and cannot be reused. Other callers that want evidence for a run, and tests of the neighbour-run rule, have to repeat it. The request for a given run and time window should come from one shared place on the catalog side, and the command's behaviour should stay exactly as it is.

Today RunEvidence fills an EvidenceRequest field by field. For each index in the selected RecordingGroup it pushes the index, the path, the entry info and whether LOCK_EVENT is set in lockFlags. Then it copies atMs, beforeMs and afterMs. It also sets runBeforeThis and runAfterThis. For that it works out the incident time in calendar seconds as the run start plus atMs/1000. runBeforeThis is set when incidentTime minus beforeMs/1000 falls strictly below the previous run's end, where a run's end is its start plus totalLengthMs/1000. runAfterThis is set when incidentTime plus afterMs/1000 goes strictly above the next run's start. The helpers RunStart and RunEnd sit in an anonymous namespace in this command file, so nothing else can use them.

I plan to move all of this into a function EvidenceRequestForRun(catalog, run, atMs, beforeMs, afterMs), declared in a new catalogevidence header. The command then only adds preset and destination, which belong to the CLI and not to the catalog. A method on RecordingCatalog was the other option. I prefer a free function because it keeps the evidence request type out of the catalog class. Once the function exists, the command no longer needs recordingname.h, where LOCK_EVENT probably comes from, so that include goes.

The moved code must keep the bounds exactly: the comparisons stay strict, the millisecond values are still truncated to whole seconds, there is no previous run when run is 0, and none after it when run+1 equals the group count. The new source file has to be added to the build. Tests should call the function directly and check several cases. A window that ends exactly at the neighbour's boundary must not set the flag, and one that goes a second past it must. The first and last runs must never report a neighbour, and the lock flag must carry through per file.